The program "sampflip" is only tested for output failures of the simple kinds. Nothing checks what happens when the output device fills up partway through writing an image. The program should then print a clear message naming the row it could not write, exit with status 1, and never report success. It should not die silently from a signal.

The test helper `run` can already start the program under `/bin/sh` with `ulimit -v` to cap address space, and then `exec` the program. I extend that wrapper so it can also cap file size. In the shell I ignore SIGXFSZ with `trap '' XFSZ` before `ulimit -f`. Otherwise the kernel kills the program when it goes over the limit, and we never see its message. With the signal ignored, write fails with EFBIG, shown as "File too large". The two limits join with `&&` so either or both can be set. That also means `run_options` needs a new `file_size_blocks` field.

The new test uses a 500×20 image with maxval 65535, so each row is 1000 bytes. The header and a few rows fit under 8 blocks and the rest do not. The failing row number depends on the block size, so the test matches it with a regex. It also checks that exit status is 1 and the output is shorter than the input. When the program runs under a runner such as wine, the signal and error text belong to the host, not the program, so the test skips in that case.